The tests for the right-hand pages (Utilities, launching from a page, Info/Help/Statistics) each carry their own copies of helpers. These include finding a game's field by description, setting one, and collecting feedback message texts. They also build on different fixtures. The tests should share one fixture that provides these helpers once, so the copies stop drifting apart.

Today the Utilities page test defines its own FieldOf and Messages. The launch test defines SetField and FieldOf and makes the emulator directory and its subdirectories itself. The Info pages test builds on BrowseFixture and has its own row-clicking helper. The misc fixture already installs the Misc and Snaps pages and offers a click-on-a-game helper, so it is the natural home. I'll move FieldOf, SetField and Messages there as members. They go there rather than into a lower fixture such as the browse or play fixture, because these helpers serve the right-hand page tests specifically. The header comment should then say the fixture makes the emulator's directories and holds what these tests share.

Games are found by description because the games page sorts the database, so indexes aren't stable. FindGameByDescription is dereferenced unchecked. A misspelt description is a test bug, so that is acceptable, but it will crash rather than fail cleanly. The three test files then switch to MiscFixture, drop their local copies and lose includes they no longer need. The launch test relies on the fixture already having created the emulator and ROM directories. Probably that needs confirming in the fixture's constructor.